In `record_descr`, the local that holds the list of (name, dtype) pairs built for the numpy record descriptor is called `spec`, which doesn't say what it holds. Rename it so readers see at a glance that it is the field list passed to numpy's descriptor converter. Behaviour should stay the same.

`record_descr` lazily builds one of two cached `PyArray_Descr` pointers, one for events and one for detections. It builds a Python list of (name, format) tuples with `Py_BuildValue`, converts it with `PyArray_DescrConverter`, drops the list reference, and stores the result for the life of the process. The temporary is named `spec`, which is vague. It is really the list of fields given to the converter, so `fields` reads better next to the field names in the format strings.

This is a pure rename. The null check after `Py_BuildValue`, the `Py_DECREF` after conversion, and the early return on a failed conversion all stay exactly as they are, just pointing at the new name. Every use sits inside this one block, so nothing else in the function needs touching. Other files might mention the old name in comments, which probably deserves a quick grep. Existing tests of the record dtypes' field names and formats should still pass unchanged. No new test is needed.